After switching a book to the other language in the middle of a chapter, the in-book search can name a hit's page by a different number from the one the reader shows for that page. The switch may lay the chapter out again with a spacer, which adds a page. A row can then say one page while the page it opens shows another number underneath it and in the bottom bar. Search rows should always use the reader's own page number, both before and after a switch, so that a hit's label matches the page it opens.

Today a search row's label comes from the page's position in the edition's page list: the index plus one. That works while the on-screen edition is the book's own layout. A switch on the second Chinese page of the shared switch book is different. It aligns paragraph 3 with a spacer, and that gives the English first chapter an extra page. Every page after the spacer then sits one index later than in the book's own English layout. The reader already accounts for this: a spaced copy is numbered like the book's own English edition, and the added page shares the chapter's last number. So the page under the text and the "第N页/共M页" in the bottom bar probably say 5 where the search row, counting indexes, would say 6. The label and the page it opens disagree.

I don't want the search to work out the spacer arithmetic on its own. That would duplicate logic the reader already owns and would drift from it. Instead the results model should ask the reader how it numbers a page index. It will take a numbering function (setPageNumbering) and fall back to index plus one when none is given. It will also produce a row's label through pageLabel(row), which returns an empty string for a row that doesn't exist. With that change, ZVRSearchText::pageLabel takes a page number rather than an index, and its unit expectations move from 0 and 41 to 1 and 42 accordingly.

The label must name the page that choosing the row actually shows, which is the same target the jump uses. A hit whose offset runs past the chapter's end should name the chapter's last page. A hit whose chapter has no pages in the list yet has no jump target, so it should name the page it was found on, still passed through the numbering when there is one. The model-level tests cover these cases with and without a numbering. A reading-parts test covers the edition as opened, after a spaced switch, and after switching back.

Those tests still stop short of the real screen, so I also want an end-to-end test in this input suite. It saves a new book to the database, writes the switch book's zip to its save path, marks it downloaded (state 4), and posts "RefreshBook" so the shelf picks it up. If the sample book is still open, the test leaves it through "返回". It then opens the new book, waits for every edition to parse, and turns to the second page. It taps "English" on the top bar and waits for a spaced chapter index of 0. Next it searches "two" from the search button. Both rows, found in chapter 2, should read "page 5". Choosing the first row should land on chapter index 1 with "5" under the page and "第5页/共6页" in the bottom bar.

For that test, the switch book and its fixed-height block helper have to move out of the program suite into a shared SwitchBook header, since both suites now build the same book. The results view controller also needs to expose its table view and a tag for the page label in each cell, so the test can read the text a user sees rather than a value from the model.

I also need to check where the reader installs the numbering on the search model. It must reflect the edition on screen at the time the search runs, not the one the book was opened with. Otherwise the switch-back case would regress.